The path commands report a missing argument differently from an argument of the wrong type. An empty call gets "missing argument `paths`", while a wrong value gets "must be an array". A caller should get one message that states what the argument must be, whether it was left out or given wrongly, so a single reply tells them how to fix the call.

Right now the argument checks for the path family have two failure modes. A key that is absent yields "missing argument `directory`", "missing argument `paths`" or "missing argument `path`". A key with the wrong type yields a type message such as "argument `paths` must be an array" or "argument `path` must be a string". "Missing" says nothing about what the caller should send. The array message also leaves out that the elements must be strings, even though `paths[1]` is later rejected for not being a string. I want the absent case to produce the same message as the wrong-type case, so each argument has one description of what is expected. Probably that means handling null or absent the same as wrong type in the shared extraction helpers, rather than adding more special cases per command.

For `directory`, the message becomes "must be a directory name or a number from 1 to 23". That matches the range wording the other `directory` cases already use. `paths` now says "must be an array of strings". `ext` and `path` keep "must be a string". "unknown directory" and "Command exists not found" do not change. The test should pin down the exact text for empty objects on resolve_directory, resolve and is_absolute, and for a non-array `paths` on join. Any other callers that match "missing argument" still need checking.